When a program is started with stdout closed (`>&-`), the /dev/null opened in its place silently swallows the size line, and the run exits 0. The number must still stay taken, but a write there should fail as on a real closed descriptor. That way a lost size line fails the run, with status 1 and no output image.

Right now standard_descriptors_open fills each closed descriptor 0–2 with /dev/null. It opens descriptor 0 read-only and descriptors 1 and 2 write-only. That keeps output files from taking those numbers, which is what it was for: stderr messages used to land in the image. But a write-only /dev/null accepts every write. So prog_stdout_written never sees a failure, and a size line sent to a closed stdout vanishes while the run reports success. I keep the reservation and open /dev/null O_RDONLY for all three. A write to a descriptor opened read-only fails with EBADF, which is the same error a truly closed descriptor would give. So stdout_error gets recorded and the run fails. Messages on a closed stderr are simply lost. The function gets a name for what it now does, and the header comment is updated to match.

The existing test needs to split its cases. Closings that leave stdout alone (`2>&-`, `<&- 2>&-`) should still give status 0 and the reference image. When stdout is closed, the run should give status 1 and no target file. For `>&-` alone, stderr should carry "Cannot write standard output: Bad file descriptor.". radsurvey prints no size line, so it keeps status 0 either way.